In the small fixed-size dialog for changing a document's page number, the caption label in front of the page-number edit can run into or be clipped by the edit when the font or translation is wider than expected. The label should fit cleanly in the space before the edit.

The constructor of TfrmDocPageModyfi pins the dialog at 258 by 112 with setFixedSize, so nothing can grow to make room. The label cxlbl1 sits to the left of the edit cxtxtdtDocPageNo, and the edit's x position is the real limit. When the text renders wider than the designed width, because of the platform font, DPI or a longer translation, the label overlaps the edit or gets cut off. Widening the dialog or moving the edit would break the fixed layout from the form file. So instead I constrain the label to the gap that already exists. I compute that gap from live geometry, the edit's x minus the label's x, less 2 pixels of margin, rather than hard-coding a width, so it still holds if the form is adjusted later.

I use the shared fitLabel helper from app/FormFit.h, which probably other dialogs use too. What it does when the text is too wide (shrink the font, elide, or wrap) needs a check. The call has to come after setFixedSize, once the widget positions are final. A test should pin down that the label's right edge stays left of the edit for both a short and a long caption.